The performance bench measures listing the whole collection, jumping through it, start-up to first paint and uninstalled folders, but it never measures opening a font group. Groups are plain lists of family names, and over time some of those names point at families that are no longer installed. Nothing today shows what listing such a group costs, or whether the gone names slow it down. The bench should build a realistic group with some gone names, time listing and painting it, report how many entries actually appear, and state a target for the 20,000-font collection.

Right now the bench's measure function times a full listing with listFontsFast("All") and then jump-and-repaint runs, reporting a median and a worst for each. After that it optionally handles a folder of uninstalled fonts. The parent side in main builds a fake home with n families, starts the measuring child with "--measure" and the run count, and collects rows for the table, and some of those rows carry a target only when n is 20000. Font groups never come up anywhere in that path. So if listGroupFonts got slow on names that no longer resolve, for example by searching the collection for each missing name, nothing in the bench would catch it.

I'll have the parent write a group file called "Bench Group" under .local/share/Quillory/Groups in the fake home before it starts the child. It holds 100 names. Every tenth one, where i % 10 == 9, is a made-up "Gone Family" name, so 10 of the 100 are gone. The rest come from bench::familyName((i * 7919) % n), which spreads them across the collection and avoids a run of neighbours at the front. I guard the modulus with qMax(1, n) so a tiny or empty world can't divide by zero. Writing the file from the parent fits the existing setup, where the world is prepared before the child runs. If the directory can't be written the function just returns, and in the child I only run this measurement when the group file exists, so a missing file skips the row's timing and doesn't break the bench.

For each run I list "All" first, outside the timer, so every timed listGroupFonts starts from the same state and doesn't find the group already showing. Inside the timer I list the group and force a viewport repaint, to match how the jump measurement counts painting. I report the median, plus listCount() / 2 as "group_listed". The halving assumes each family takes two entries in the list widget, which I should double-check against how listCount counts. That listed figure goes into the row's label so a reader can see the gone names were dropped, ideally 90. The target for 20,000 fonts is 50 ms.

QFileInfo needs its include. A related change makes the test helpers startProgram and quitProgram check the result of qWaitFor and return nullptr or warn instead of carrying on silently. The thing to pin down is that the gone names cost close to nothing and never show up, so the listed count should match the number of present names.